In the codec test that checks each kind of container damage, the "cut inside the streams" case drops the final byte with a roundabout resize. It should say directly that one trailing byte is removed, so the case reads as plainly as its neighbours.

The DecoderReportsEachDamage table pairs a name, a mutation lambda over the byte buffer, and the message the decoder is expected to report. The truncation case shortens the buffer with b.resize(b.size() - 1). That does drop exactly one trailing byte, but the intent reads less clearly than in the other rows, which flip a bit at a named offset. b.pop_back() states the same mutation directly. On a standard sequence container the two are equivalent for a non-empty buffer, and the encoded container here is clearly non-empty. I only need to confirm that the buffer type offers pop_back, which a byte vector or string does.

Behaviour stays identical. The buffer still loses its last byte, and the expected message "container is truncated" is unchanged. I leave the other cases alone. No production code is involved. The test keeps pinning down that losing the final byte is reported as truncation rather than as a checksum mismatch.